The euro converter misreads amounts typed with a decimal part: "655,96" francs converts as if only 655 had been typed (99,85 euros instead of 100,00). The words and the other-currency figures are wrong in the same way. Blanks and a leading sign are refused as "not digits" instead of being read. The amount should be read as typed: a comma or a point marks the decimals, blanks are ignored, and a sign is honoured, so the three fields agree with the amount on screen. The window tests should also check a thousands amount in words, a second RIB key, and every length message in order.

Today the core conversion reads the amount as the whole number before the first "," or ".". The decimal digits only reappear after the words. The converter test records this: "655,96" in francs gives 99,85 euros, the francs field shows "655,00", and the result words are "Quatre-vingt dix-neuf  euros 85". With Option1 the result is 4296,52, which is also built on 655. These expectations record the bug rather than the wanted behaviour. The decimal comma has to count, so 655,96 francs is 100,00 euros, the francs field keeps "655,96", and the result tooltip becomes "Cent  euros 00".

The real fix belongs in the conversion core. That is where the amount is parsed, so a single reader there should serve both the figures and the words. Reading blanks anywhere, an optional sign, digits and one separator, and dropping what follows a second separator, keeps the old refusal only for letters or a misplaced sign, a zero rate or an overflow. I would rather not patch the widget to strip decimals and re-add them, because the words and the converted figures would then come from different readings. This window test should only check what the user sees once the core is right.

In the converter test I also want the thousands rule visible in the window. Typing "1500" should give "Mille cinq cent  euros " in the amount tooltip. The field then holds four characters, so the loop that clears it needs four backspaces instead of three before checking that ",00" remains and that no tooltip is left behind. In the currency and rate list test, after choosing the first entry in Combo1, typing "0" there should leave the result and its tooltip empty. I pin that here because a zero amount is an easy edge to break once the parsing changes. With Option1 after 655,96, the result and francs fields should both show 4302,82. The message list must stay empty throughout, since none of these inputs is a refusal any more.

The RIB window tests lean on the core for the keys, as their comment says. One key proves little about the window wiring, though. I add a second known account, 20041 01005 0500013M026, whose key is "6". The zero bank code case then has to keep showing "6", the key from the previous computation, instead of "25". That shows the shown key really stays put rather than matching by chance.

The length checks currently prove only the Guichet message. I want all three, each from its own call. A four-character bank code gives "Le code Banque doit comporter 5 caractères". A four-character branch code gives the Guichet message. A ten-character account gives "Le N°de compte doit comporter 11 caractères". Three messages must come in that order, and Label1 must keep its earlier text, since no key is computed when a length is wrong.

Other things need to follow. The core unit tests that listed "-5", "1 000" and "1,2,3" as refusals must now accept them. Words for negatives ("Moins …") need checking there too. The header comment describing the amount format has to match the new reading, and I should check whether any other caller relies on the whole-number reading.